The Size column in the conversion list shows how many bytes of audio the probe counts, not how big the file is on disk. For compressed or header-heavy formats such as Ogg, the number can be far from what the file manager reports, which confuses anyone comparing sizes or judging disk space before a conversion. The column should show the whole file's size. The Length column should still come from the probe, and a file the probe reports as empty should still show "n/a" for its size.

Today a row's Size text is built from the byte count the probe returns. The tests pin that down: a fixed probe of 1048576 bytes yields "1.0 MB" whatever the file holds. The WAV case in the file-row test only looks right by chance. Its 176400 bytes of samples and its 176444-byte file both round to "172 KB", so it never told the two sources apart. The cause is simply that the row's size comes from the probe's audio-data figure rather than from the file itself, probably taken once when the path is added.

I want the size read from the file on disk when the row is made. Length should still come from the probe, because only the decoder knows the duration. I keep the existing rule that a probe reporting nothing leaves Size at "n/a". The empty-probe list in the test reads the same 10712-byte path and must still show "n/a", so the file size should only appear when the probe recognised the file. That shows how far the change reaches: it touches where the size is filled in, not when "n/a" is chosen. The formatter itself stays as it is. The existing size and length formatting tests keep their expectations.

For the test, the numbers must make the two sources give different texts. I write 10712 bytes of filler to a file named long.ogg and have the probe claim 7000 bytes of audio. The whole file should read "10 KB", which the probe's 7000 bytes would not produce. The length stays "1:02:05" from the probe's 3725000 ms. I rename the test to say lengths come from the probe and sizes from the file. I also correct the WAV comment so it names the 176444-byte file rather than the sample bytes.